Lists and referral forms each name their own "where the report goes" choice. Lists use a ListDestination alias, and referrals use a separate ReferralOutput enum with Preview and Print. A wrapper adapts that enum to the report output. There should be one shared destination type across the program, so that callers stop translating between near-identical choices.

ListOutput declares `using ListDestination = ReportDestination` and uses that alias in `destination(options)` and `output(report, destination)`. The alias adds nothing: ShowOrPrintReport already takes a ReportDestination. ReferralIssuer has its own enum, ReferralOutput (Preview, Print). The window passes `ReportOutput::showOrPrint` as the output callback, probably to map that enum onto the real destination. Because of these two parallel vocabularies, every caller has to pick the right one and convert between them.

I'll drop the alias and have ListOutput use ReportDestination directly. ReferralIssuer::issue and its Output callback will take ReportDestination as well. Then the window can pass ShowOrPrintReport itself, and the reportoutput include goes away. Print maps to Printer, and Preview keeps its name. Still to update are the referral issuer tests, whose recorded outputs should now equal ReportDestination::Printer or Preview. The other ListDestination users also still need a look. Behaviour doesn't change: the preview option still picks Preview, and otherwise Printer.